Notes from writing the single-game HTML sheet are passed along as preformatted English text from the file layer. That happens when the skin's template can't be read, when Found.htm can't be written, or when a skin companion can't be copied. A French user therefore sees "cannot read … : Permission denied" inside an otherwise French message. These failures should be worded in the user's language, the same way the site export's notes are.

Today WriteHtmlSheet builds its notes from the error strings the platform layer returns. A failed template read stores read.error as the detail of a SheetTemplateUnreadable note. A failed page write takes WritePageFile's string and wraps it with SystemNote(error). A failed companion copy takes CopyItem(...).error and wraps it the same way. Each of these is already English, so the note text can't be translated. The platform results carry a structured failure, and ExportNote can hold one, so the fix is to keep that failure rather than flatten it.

For the template, I keep read.error as the detail but also pass read.failure in the note's trailing field. For the page write, WritePageFile becomes a PlatformResult, so I test it directly and hand it to the SystemNote overload that takes a result. The companion copy keeps its rule that only the first problem is recorded. The "no problem yet" check has to change, though. Structured notes leave subject empty, so testing subject alone no longer works, and I also require failure.IsEmpty(). SiteRun::Written, ReadTemplate and CopySkinCompanions move to the same form. Tests should check the English and French wording of a SheetTemplateUnreadable note that carries a Read failure, and of copy and write SystemErrors with and without a leading subject.